Double-clicking an attachment in the attachment list does nothing useful today. It only changes a label to the download caption, and the file is never saved anywhere. Users should be able to double-click an attachment, pick where to save it in a save dialog, and get the attachment's contents written there. The dialog should suggest the attachment's own name, offer an all-files filter, and ask before replacing an existing file. Cancelling, or declining to replace, should leave everything untouched. Without this, attachments shown in a message cannot be retrieved at all.

Right now `TForm1::down` only sets `Label2` to `kDownload`. The rows that `Button4Click` puts into `ListView2` hold nothing but `attachment->AttachmentName` as the caption. So even if `down` wanted to save something, the row carries no link to the attachment's data. The fix has two halves. The row has to remember where the attachment's bytes are kept, and the double-click handler has to ask for a target and copy them there.

For the first half, I'll move row creation into a small `AddAttachmentRow` helper. It stores `attachment.StoredPath` in the item's `Data` and sets the caption as before. `down` then reads `ListView2.DblClickedItem()` and returns early when there is no row or when `Data` is empty, so a row without a stored file does nothing. I copy the stored path into a local string before calling `SaveDialog1.Execute()`. While the dialog is open the window keeps running, and a View could clear and refill the list, which would leave `row` dangling. The caption goes through `SafeAttachmentName` before it becomes the proposed `FileName`, because an attachment name comes from the sender and probably needs any directory parts stripped. The copy itself goes to `SaveAttachmentAs`. Both helpers live in the attachment-files module, and I still need to check that it exists with those signatures. In the constructor I set `SaveDialog1.Filter` to the all-files filter and turn on `OverwritePrompt`.

`TSaveDialog::Execute` needs a backend hook, so the backend interface gains a pure virtual `ExecuteSaveDialog`. Every backend has to implement it, including any other than the console one, which I should look for. The console backend has no one to ask by itself. It takes a `SaveDialogChooser` callback, where unset means cancel, and a `ReplaceConfirmer` callback for existing files when `OverwritePrompt` is on, where unset or a "no" means cancel. Only on acceptance does it write the chosen path into `dialog.FileName`. Checking `os::PathExists` there keeps the overwrite rule in one place instead of in every caller.

Tests should drive the console backend. A chosen path receives the attachment's bytes, and the proposed `FileName` is the sanitized caption. Cancelling writes nothing. An existing target is left alone when the confirmer refuses or is unset, and is replaced when it agrees. A double-click on a row with empty `Data`, or with no row hit, opens no dialog. A list rebuilt while the dialog is open still saves the originally clicked attachment.